When an applicant or member is loaded into the application form, any value longer than its box appears scrolled to the end. Users see the tail of a long name, street, employer or medical-history note and lose the start. The primary member's name, when found through the primary search, has the same problem. Every box the form fills in should open showing the beginning of its text, however long, so staff can read what was loaded without clicking into each field. The stored values and what gets saved must stay exactly the same.

Right now showApplicant, showMember and showOtherInformation fill each line edit with a bare setText call. QLineEdit moves the cursor to the end of the new text, and the visible part follows the cursor. So in a narrow box holding a long street, company, contact address or other-medical-history note, the user sees the end of the value and its start is scrolled out of view. The values are correct. Only the view of them is wrong, and it is wrong for every filled box.

The fix is to put the cursor back at position 0 after each fill. I want a single small helper in the anonymous namespace, put(box, text), that calls setText and then setCursorPosition(0). I will route every line-edit fill in these three functions through it. I considered two other places for this. One is a QLineEdit subclass in the form. The other is a setting on frmApplication's boxes. Either would reach further than needed and would touch the form's own code. It would also change what happens when the user types, and that is not my concern here. A helper next to the loading code keeps the rule at the point where the text arrives. I am also choosing the cursor over alignment: a box set to right alignment would still scroll to keep the cursor in view.

The order of the calls has to stay as it is, because some of them depend on it. selectOption for OptHealthCare can empty the account boxes when self-pay is chosen, so txtHealthCareID and txtHealthCare must still be filled after that call. txtAge is still computed from txtBirthDate()->text(), which put has already set. Moving the cursor does not change the text, so ageToday sees the same birth date. In showOtherInformation, txtOtherMedHistory is still enabled before it is filled, and only when the history is non-empty. The setOption, setTicked and selectListEntry calls are not line edits, so they stay as they are.

There are a few edge cases. For an empty string, setCursorPosition(0) is harmless. For a short value that already fits, nothing visible changes. The cursor position does not affect text(), so whatever the save reads back is unchanged. That matters for the fax box, whose comment says it is loaded so that an update does not wipe the stored fax. Focus is not touched either, so no box gains focus because of this.

This helper lives in an anonymous namespace, so other files do not get it. ApplicationWorkflow::searchPrimary sets txtPrimary(1) from primaryMemberName and has the same end-scrolled display. It needs the same reset, so it should call setCursorPosition(0) right after setText inside the found-name branch, which will now need braces. Its setText on txtPrimary(0) with SelectedHospNum is a hospital number and probably short, so I leave it alone. Other places that fill this form's boxes probably deserve a look too, but I would not change them without checking.

A test should load an applicant or member whose street, employer and other-medical-history values are longer than their boxes. It should then assert that each box's cursorPosition() is 0 while text() still equals the stored value. It should also check that the self-pay path still leaves the account boxes as the record gives them, that the age matches the birth date, and that a primary search sets the primary name with its cursor at the start.